A plan document generator always draws its figures, reads its templates and renders its PDFs with module-wide state: the figure function and figure workers, the project root, the PDF workers, the timeouts and the plan token. Because of this, a test or a second server cannot give one generator its own figure function or worker pools without changing what every other generator uses. A generator should accept its services when it is built. When none are given, it should fall back to the module's services, so existing callers keep working unchanged.

Today PlanImageGenerator holds the session and the repositories built over it, but no services. The document code reaches for globals: draw_figure calls figure_function() and figure_workers() with figure_timeout(), and the handlers check the caller against plan_token(). Those lookups are the reason a generator cannot be isolated. The fix is to carry a PlanServices bundle, declared in brellow/service.hpp. I forward-declare it in the generator header so the header does not have to include the service header.

I give the constructor an optional PlanServices pointer that defaults to null, rather than a required reference, so every existing caller still compiles. A services() accessor returns the given services or, if there are none, brellow::services(). That accessor is called when a document is made, not when the generator is constructed, so the module services only need to exist once they are first used. I store the raw pointer as services_. The caller owns the services, and they must outlive the generator, just as the session must. Alongside this, draw_figure and render_pdf take the services or the PDF pool explicitly, and the handlers receive PlanServices& and read plan_token from it. I also clarify the comment on get_plot_with_nearby: every statement of one read goes through the db it is given, which may be another session, and a single read never spans two sessions.

Tests should show three things. A generator built with its own PlanServices uses that figure function and those figure workers. A generator built without services uses brellow::services(). Handlers check the caller against the token in the services they were handed.